Exchanging messages with the host is slower than it should be. Every transmission matches each layout item's field name against the row again, and a field the row lacks is searched for anew each time. Incoming text values, which make up most of a reply, also go through the general value conversion. I want field positions worked out once per row and layout, and looked up again only when the row has been reopened on another table or field list. Text fields should be filled quickly, cut to their width, with zero bytes shown as blanks.

Right now both FormatHostMessage and ParseHostMessage call fieldIndex for every layout item. fieldIndex fetches the parser's cached vector, resizes it if the layout size differs, and then compares the cached field's name case-insensitively with the layout's FieldName before it trusts the position. So every item of every message still pays for a string comparison. A cached -1 never counts as a hit, because only idx >= 0 is checked. A field the row lacks therefore runs findFieldIndex again every time. rowOf only picks the header or data row by Kind. It does not ask whether that row is open.

I will check validity per row instead of per item. The cache entry becomes a small record in TParse, FieldMap, holding the fieldDefs data pointer, their count, the row's folder and table name, and the index vector. fieldCache returns that record instead of a bare vector. fieldsOf compares those values once. If any differ, or the index size no longer matches the layout, it resolves all names with findFieldIndex and stores the results, -1 included. It returns null for a missing or closed row.

A small Rows helper builds both field lists before the item loop. Its of(layout, k) gives the row and position for item k, or {nullptr, -1} when the Kind is neither 'H' nor 'D' or the row is unusable. The loops then test only idx >= 0. I chose this over keeping the name check and adding a negative cache. The name check is the per-item cost I want to remove. The folder, table and defs identity catch the case that matters: a row reopened on another table or another field list.

One risk is a row reopened on the same table whose field vector happens to reuse the same storage with the same count. The folder and table comparison covers a different table, and the same table with the same definitions gives the same positions anyway. It is probably fine, but I should check how fieldDefs storage behaves on reopen.

In ParseHostMessage, Char fields with a non-empty span are written directly. The value is cut to def.size when that is positive, converted with fromLatin1, and has zero bytes replaced by spaces. It uses memchr over the kept bytes, so strings without a zero byte, the usual case, skip the replace. I need cstring for that. All other types, and empty spans, still go through StoreFieldValue and parsingError as before. I still have to check that StoreFieldValue treats Char the same way, with the same truncation and blank handling, so that replies do not change. The direct path also no longer reports a parsing error for an overlong text value.

FindItemSpans gets a tighter scan that runs to the next separator instead of branching on every byte. A value with no separator up to the end runs to length - 1, leaving out the closing '%'. The spans must stay exactly as they are.

Tests should cover several cases:
- Reopening a row on another table between two messages triggers a fresh lookup, and field positions are correct.
- A layout name the row lacks gives a parsing error on input and a non-ok value on output.
- A closed row behaves the same as a missing one.
- A Char value longer than its width is truncated.
- Embedded zero bytes come out as spaces.
- Spans from FindItemSpans match the old results for records with and without a trailing separator, including an early stop after the last group.